The GUI-gap benchmark reports only aggregates today: the median gap, the worst gap and the idle median. Anyone comparing runs cannot see how much individual rounds vary, so a shift in the median cannot be told apart from noise. The benchmark should also print the value of every round for the busy gap and for the idle anchor, in a stable, machine-readable form next to the existing RESULT lines. Those existing lines must stay unchanged.

Right now the benchmark collects per-round values in `busyGaps` and `idleGaps`. It prints a human table and then `RESULT` lines built from a file-local `Median` helper, which sorts a copy and averages the two middle values when the count is even. The raw round values are thrown away after that, so downstream tooling only ever sees one number per metric. Other benchmarks probably need the same per-round output. Rather than writing another local printer, I want to move `Median` into a small shared header, `rounds.h`, and put a `PrintRounds` helper next to it. Both get pulled in through using-declarations in the anonymous namespace, so the existing call sites keep compiling as they are. The local `Median` definition has to go, or it would clash with the using-declaration.

The new output is a `ROUNDS <name> <value>...` line per metric. The names match the existing `RESULT` names, `gui_gap_ms` and `gui_gap_idle_ms`, so a parser can pair the two. I print these before the `RESULT` lines and leave the `RESULT` format alone, so current consumers are unaffected. The header comment needs updating to describe the new lines. A test should check that the shared `Median` still handles both odd and even counts the same way. It should also check that `PrintRounds` emits exactly one value per round, in round order, with no unit appended.